A process that forks while the background file writer is working can leave the child stuck or broken. The child inherits the writer's lock, queue and thread object, but not the thread itself. Waiting for writes or asking for a new write in the child can then hang or misbehave. A forked child should start with a clean writer of its own, while the parent's pending writes still finish normally.

Today the singleton `Writer` holds a mutex `m_`, a `queue_` of requests, a `busy_` flag and a `std::thread thread_`. After fork only the calling thread exists in the child. The mutex may be copied while locked by the worker, so the child's first `Ask` or `Wait` can block forever. `busy_` and the queue may describe work that no thread in the child will ever do, so `Wait` probably never returns. `thread_` still looks joinable, although the thread it names is not there. I'll register `pthread_atfork` handlers once, in the constructor. Before the fork, the handler takes `m_` so the state is consistent. The parent simply unlocks. The child overwrites `thread_` with a fresh empty `std::thread` by placement new, clears the queue, resets `busy_` and unlocks. I use placement new because assigning to or destroying a joinable `std::thread` would terminate. The parent's thread still writes the queued files, so the child must not repeat them.

The handlers are captureless lambdas, so they need a way to reach the instance. The free function `writer()` is defined after the class, so I make it a static member `the()` and update the three `plat_` entry points. I still need to check that `Ask` starts a new thread when `thread_` is not joinable. A test should fork during a pending write and check that the child's `plat_WaitForWrites` returns and a new write in the child lands, while the parent's write completes.